When a clip that holds a loaded movie is unloaded with unloadMovie, the emptied clip should stay in place with no frames. Its onClipEvent(unload) handler should still run. Later frames must not keep advancing the clip over the loaded movie's definition or run any of that movie's frame actions. The clip's share of the movie's cache slot should also be given back, so a slot no clip uses any more is freed.

Today qv_vgiUnloadClip destroys the clip's children, empties its bounds and clears holdsLoadedMovie and slot. It leaves characterId set to kLoadedMovieId, though. So the emptied clip still claims the loaded movie's definition, and later frames can probably advance it over that movie and read its frames. The clip's use of the cache slot taken in loadIntoClip is also not handed back on unload, so the slot stays in use even after every clip holding it is gone.

I'll make each clip record its use of the slot in loadIntoClip, using ownsSlot and ownedSlot. When the clip reloads, loadIntoClip releases the old slot, so it has to clear ownsSlot there as well. On unload, if the clip holds a loaded movie and owns the slot, I queue the release with qva_cacheQueueRelease rather than releasing it at once. Actions already queued from that movie this frame still need its data, so the slot is given back at the end of the frame. I also reset characterId to 0 when it is kLoadedMovieId, so the clip shows nothing any more. Destroying a clip that holds a movie should give its use back in the same way; that path in the actor pool still needs checking.

A playback test should pin down the trace order: "load", "load", "child frame", "unload", then "frame 4". After that, a._totalframes should read 0 while _level0.a still exists, and no further "child frame" should appear. An end-to-end test should have two clips share one slot. The slot must stay in use while the other clip still plays the movie, and after the second unload it must stay in use until the frame ends. After the next tick it should be free.